Sprites drawn from atlas frames that have no source size on an axis can still come out shifted or shrunk. Such a frame is its own untrimmed source, so on that axis it should fill the control's full size with no margins, whatever offset or trim values the frame happens to carry. This matters so untrimmed art lines up.

In cControl::makeSprite the source size falls back to the frame's own extent (right minus left, bottom minus top) when sourceWidth or sourceHeight is not positive. The scale factors kx and ky are then m_size divided by that extent. The margins are those factors times offsetX, trimRight, offsetY and trimBottom, with sides swapped when m_inverceX or m_inverceY is set. So an untrimmed axis still gets a nonzero scale. If its offset or trim fields are not zero, the quad is inset even though nothing was trimmed. The comment already says such a frame is its own untrimmed source. That means it should have no margins at all on that axis.

I decide trimming per axis from whether the source size is positive. I force kx or ky to zero unless that axis is trimmed and its source size is positive. Zeroing the factor clears both margins on that axis in one place. I don't have to touch each margin expression or the inversion logic. Treating X and Y separately keeps a frame trimmed on one axis only correct. A test should cover an untrimmed frame with nonzero offset and trim values, which should fill m_size exactly. It should also cover a trimmed frame, which should keep its margins under both inversions, and a frame trimmed on only one axis.